The equity table window for a market document stays disabled unless the document's combined sequence holds at least one ordered trade. A system with only a last risk position, and no ordered trades yet, has data to show but cannot open its table. The table should be available in that case too, and still not while the document is busy.

Right now `kViewEquityTable` is registered with `marketReady`. That check requires an active, non-busy `KEQDoc` whose `combined().sequence.orderLength` is at least 1. The table, though, also reflects what `marketSystem.sequence` holds. That sequence can report a positive `GetLastRiskPosition()` while `orderLength` is 0, and then the command stays greyed out even though there is something to tabulate. I don't want to loosen `marketReady` itself, because it is probably shared with other result windows that really do need ordered trades. So I give the equity table its own predicate, `marketTableReady`. It reads `marketSystem.sequence` and accepts either a positive `orderLength` or a positive last risk position. It still refuses while `isBusy()` is true or when there is no active document.

One edge case is the null document. The sequence pointer is only dereferenced after the `d &&` short-circuit, so a missing document stays harmless. The window's builder lambda is unchanged, so it still needs a look to confirm it copes with a sequence that has no ordered trades. A test should pin down four states: enabled with `orderLength` 0 and a last risk position above 0, disabled with both at 0, disabled while busy, and disabled with no active document.